On Windows, loading a saved settings file fails whenever its path contains characters outside the system code page, such as a folder named in another language. Users see "Could not open file." Settings files at any path that can be chosen should load.

ReadSettingsFile opens the path with a narrow std::ifstream. On Windows that treats the std::string as ANSI, so a UTF-8 name with letters outside the code page never resolves. The file dialog now returns UTF-8 names, so this reader has to convert the name to wide before opening. I'll open the file through the same UTF-8-to-wide name handling the other file code uses, in "rb" mode. Because that gives me a std::FILE*, I'll drop the character-by-character get loop. Instead I'll size the vector to kLargestFile, fread once, and shrink it to the count returned. Then I must fclose before decoding.

The cap stays the same: reading stops at kLargestFile bytes, as the old loop did. A short read or an empty file just gives a smaller vector, which goes to DecodeSettings. The last-used-file reader gets the same treatment. Tests should check three things: a settings file under a non-ASCII folder round-trips through write and read, an empty file reaches the decoder as zero bytes, and an oversized file is read only up to kLargestFile.